Importing a folder of many small source files is slow. Each file, however small, is handed to the store thread and the window then waits for it to come back. For small files this hand-off takes longer than the storing does. Small files should be stored without that overhead. Large files should still be stored off the window's thread, and an import should still be stoppable and stay responsive.

Today every store job for a planned file that is not a replay goes through onStore with Turns::Release. That covers both the hold check in storeFile and the applyPlan job in storePlan. So each job is run on the store thread while the window polls, even when the plan has only a handful of steps. Only replays use Turns::None. For a folder of many tiny files, that round trip dominates. I want plans with fewer steps than a threshold, counted on plan.steps.size(), to run directly on the calling thread. That means onStore must really run a Turns::None job here rather than on the thread. A failed run must still become an out-of-memory store failure if none is set yet.

The catch is openBatch. It currently lets the event loop in while waiting on another program's write only when the store thread isn't started. That test is no longer correct, because a started thread can now have a job running here. So I'll track a flag for "a job runs on this thread" and check that instead. The existing tests rely on a file going to the store thread: stopping at the third of five files, and writes during a run. They need that file padded well beyond the threshold so they still exercise the threaded path. The tblCode count then grows by the added procedures.